Loading a large file read stem by stem still parses every stem once up front, spread over extra threads, only to check that each parses and to find its impossible values. That costs time and peak memory for files that are then read stem by stem anyway. Large files should load without the up-front parse of every stem, and without a thread count passed through loading, while readers see the same values and errors as before.

Today loadDocument takes a threads count and hands it to loadHprDocument, which passes it to loadStemByStem. There every stem is parsed once, on up to that many threads, so that one that fails to parse fails the load, and its first impossible value is recorded while its nodes are at hand. DocumentLoader keeps threads_ just so that take(), when it has no workers, can pass it on. The other side of the work lets the stem scan accept only plain markup, which always parses. Once that holds, the parse at loading checks nothing, and the impossible values can be found when a stem is read. loadHprDocument and loadStemByStem lose their threads parameter, and HprDocument reads stems on demand, caching the stem read last.

In this file loadDocument therefore drops its threads parameter. The DocumentLoader constructor still uses threads to decide whether to start workers (threads below 2, or fewer than 2 files, means none), but no longer stores it, and threads_ goes from the header. The header's default argument and its comment about checking stems on threads go too. A test should show that a large file loaded with no workers gives the same impossible values and the same load failures as before.